The editor-files fuzz harness is too slow to be useful: it builds a new Qt application and a full set of editors and main window for every input, so fuzzing manages only a few inputs a second. I want one application and one set of editors kept for the whole run, so many more inputs get through. Each input must still start clean, with no window, program state or messages left over from the one before. The process must also still end cleanly, with no crash while Qt shuts down and no leaked font caches reported by the leak check.

Today `LLVMFuzzerTestOneInput` calls `StartQt`, which sets the offscreen platform if none is chosen and returns a fresh `QApplication` in a `unique_ptr`. It then builds a new `Editors`, shows its main window, loads the chosen form and runs it. Everything is torn down at the end of the input. That keeps inputs apart and keeps Qt's shutdown orderly, but every input pays for starting the application and for whatever Qt sets up the first time a window is shown. That cost is what holds the throughput down.

So the application and the editors have to outlive a single input, and the hard part is how they die. A static `QApplication` would be destroyed after Qt's own globals and crash. One that is never deleted leaves the font caches for the leak check to report. I'll allocate one object that owns both the application and the `Editors`, create it on first use, and delete it from an `std::atexit` hook. Exit runs hooks and static destructors in the reverse order they were registered, so anything Qt creates lazily after the hook is registered would be destroyed before the hook runs. That would break it. So the constructor warms everything up first: it shows the main window, then loads every form in `kWindows` in both language settings and shows every page. Only after that does `editors()` register the hook. Language 0 and 1 match what an input can choose through `standing & 1`. The form list has to move to namespace scope so that the warm-up and the input path share it.

The offscreen environment variable must be set before the `QApplication` constructor runs. I can do that inside the member initializer with a comma expression around `argc_`. `argc` and `argv` have to outlive the application, so they become static inline members. `<cstdlib>` is needed for `atexit`, and `<memory>` is no longer used.

Keeping inputs apart now depends on a `reset()` on `Editors`. It closes every window, puts back a default `ProgramState`, and clears the shown messages and the panels. I call it between warm-up steps, at the end of construction, and at the start of each input, before the input sets `LanguageFlag` and `AdjBandVariant`. I still need to check whether `HostedWindows` or the host keep other state that one input could leave for the next, such as the file-request polling or per-form caches. If they do, `reset()` has to cover it too. The main window is shown once and stays shown, so inputs no longer show it themselves.

Edge cases: in the warm-up, a form that fails to load is simply skipped with an `if`, and the input path still requires it with `FUZZ_REQUIRE`. The temp file path from `FilePath` is the same for the whole process, as before.

To verify, I'll run the fuzzer over the existing corpus and confirm that it exits without a crash at shutdown and without a leak report. I also want to see whether results depend on order. The same input should behave the same whether it runs first, after a different form, or after an input in the other language. A second run of one input right after itself should also give the same result. Any difference would mean `reset()` is missing some state.